Several store tests build their starting state through the store itself, so they cannot tell apart behaviours that matter. "Highest order plus one" looks the same as counting items when orders run 0, 1, 2. Ticked items and other lists' items are never shown to count or not count. Dirty marks are checked loosely or not at all, and a rename of an unknown item is only checked by item count. I want these tests to start from a known saved file and pin down exact orders, exact dirty fields, and that no-op calls do not save.

Today the first test adds list "L" and then "M" and checks orders 0 and 1. It adds an item at 0, ticks a second one, and expects the next item at 2. Every one of those numbers would also come out if the store counted items or lists instead of taking the highest order plus one. The test also never shows whether a ticked item's order counts, or whether items in another list are ignored. The tests for ticking, starring and renaming have the same weakness. They start from records the store just created, so every field is already marked dirty. They work around that with a moveItems call and a lambda named `cleared`, and then only assert that "done" and "completedAt" are among the marks. That would still pass if ticking marked far more fields than it should.

I will seed each test with `writeFile` and a version 3 JSON document whose dirtyLists and dirtyItems maps start empty. Then any mark after `open()` comes from the action under test. I prefer this to driving setup through addList and addItem, because those calls mark all fields and pick orders themselves, so the setup would depend on the very behaviour being tested.

For ordering, list "L" gets items at orders 0, 7 and 1, with the 7 ticked, and list "M" gets an item at 20. A new item in "L" must then land at 8. That value only comes from a maximum over the same list that includes ticked items. It rules out counting, which would give 3. It rules out skipping ticked items, which would give 2. It rules out a maximum over all lists, which would give 21. An item added to a list with no items must get 0. The single existing list has order 3, so a new list must get 4, and its createdAt must equal `clock.now()`. New items and new lists must still carry `allItemFields()` and `allListFields()` as their marks.

For the field marks, one seeded item "I" at order 4 lets me compare exact `FieldSet`s as they build up. Ticking gives done and completedAt. Pinning adds pinned. Renaming adds text. The existing checks stay: ticking an already ticked item does not rewrite the file, unticking clears completedAt, and pinning twice still saves again. Pinning must leave the order at 4, which is a stronger check than 0 was. Renaming an unknown id should leave the file identity unchanged, which says more than an unchanged item count.

The updateList test gets the same treatment. I read the list back from a seeded file instead of creating it. I then assert that replacing it marks every list field, and that an update aimed at an unknown id neither adds a list nor leaves a dirty mark for "UNKNOWN". The markdown export check stays as it is.

None of this should need changes to the store, if it already behaves as these tests describe. If the new expectations fail, that points to a real bug in how orders are chosen or how marks are kept, and it is worth finding. I should check that `writeFile` and `fileIdentity` on the fixture cover these uses. I should also check that the seeded JSON fields, such as "done", "completedAt" and "order", match what the loader reads.